The installed-programs part of the application needs to start other programs from a command line, for example an uninstaller. Today the platform has no way to do that. It should be able to launch a command exactly as written, without waiting for it. Tests also need a way to check which command lines were started, without running anything real.

The fake platform in the tests already stands in for the registry, message boxes, files, shell, icons, windows, Unicode files, folders and the clock. Each has a default double and a Replace overload that redirects an "in use" pointer. Services() builds a Platform from those pointers. Once Platform gains a Processes member, placed between windows and exeName, the fake has to supply one, or nothing that builds a Platform will compile. So I am adding a RecordingProcesses double that appends every command line passed to Start into a started vector. It is held as a public member so tests can read it. There is also a processesInUse_ pointer and a Replace(Processes&) overload, matching the existing pattern rather than inventing a different seam.

The recorder stores the u16string exactly as received, because the interface promises no quoting or variable expansion. A test can then compare the recorded line against the expected command. Services() must pass the processes reference in the position that matches the struct's member order. A test should confirm that started stays empty until a launch is triggered, and that a Replace'd implementation is the one Services() hands out.